Today a policy model whose outputs include an element type arrays do not cover (float16, bfloat16, int16, uint16, uint32, uint64) or a tensor of strings cannot have its outputs collected: asking for all outputs fails the whole call on that one output. Every output the runtime produces should be held. Numeric types should come back exactly, widened where needed, with uint64 kept bit for bit. String tensors should come back as nested lists of str in the tensor's shape. Asking for logits or value predictions that turn out to be strings should raise a clear TypeError.

Right now every run output goes through wrap_output. It checks that the value is a tensor and maps its element type through dtype_of_element, which only knows float, double, int64, int32, int8, uint8 and bool. It then wraps the runtime's buffer without copying, and copies only when the buffer aliases a fed input. Any other element type throws a TypeError. On the path that fills an OutputMap, every output is wrapped in order, so one float16 or string output among many fails the whole call. The single-output path reads only the output asked for, so it does not have this problem. The OutputMap itself is typed to NdArray, so it has no place to put strings.

The numeric gap is easier to close by widening on a copy than by teaching arrays new dtypes. Arrays are shared across the project, and adding dtypes would touch far more than this engine. Widening into the narrowest held type keeps every value exact: float16 and bfloat16 go to float32 through Ort::Float16_t and Ort::BFloat16_t, int16 and uint16 to int32, and uint32 to int64. uint64 has nothing wider to go to, so I wrap it zero-copy as int64 with the same bits. Values from 2^63 up then read as negative, and I document that. I replace dtype_of_element with a held_element that carries both the held dtype and a widened flag. A widened output copies immediately and never reaches the alias check, since the copy cannot point into a fed buffer.

For strings, I make OutputMap hold tarvik_core::Value instead of NdArray. A string tensor becomes nested Lists of str following its shape, built recursively with GetStringTensorElement and a running flat index. A zero-dimension tensor becomes a bare str, which matches what an array library gives for such an array. find returns a Value pointer, and a new value() accessor raises KeyError. at() stays as the array accessor and raises TypeError when the output holds strings. to_dict now stores the Value as it is. For reading, I split into output_value, which allows strings and fills the OutputMap, and output_array, which rejects them with a TypeError on the single-output path behind get_action_dist_inputs and get_vf_preds. The header's contract needs to list that TypeError among the failures logged with "Error during inference: ".

I also tidy shape reading. The old code fell back to GetShape for more than Shape::kMaxDims dimensions and left the error to the array. Now output_shape raises a ValueError naming the output, its dimension count and the limit. The string path needs the shape checked anyway, since it walks the shape directly.

Edge cases I need to handle: a string tensor with a zero-length dimension gives an empty list at that level and consumes no elements. A widened output with zero elements produces an empty array of the held dtype. Nested string lists keep each sublist the length of its dimension. Outputs that are not tensors still raise TypeError. Callers of OutputMap::find and entries() elsewhere, probably in the bindings, now receive a Value rather than an NdArray and still need a look.

Tests should check the following. A float16 output and a bfloat16 output read back as float32 with the exact values. int16 with negative values and uint16 with 65535 come back as int32. uint32 max comes back as int64. A uint64 of 2^63 reads as the negative int64 with the same bits. A string output of shape (2,3) becomes two lists of three strs, and a scalar becomes a str. at() on a string output raises TypeError and on a missing name raises KeyError. get_action_dist_inputs on a string output raises TypeError. A model whose unused extra output is strings still acts. A passed-through input is still copied rather than aliased.